Reading a result set asks the client library to measure the longest value of every column as it stores the rows, even when every column is a number or short text whose declared length already fits. Only long texts and pictures need that measurement. Results should be read correctly without it otherwise: plain queries, and the numbering procedure that now hands back its sequence as an output parameter. Long text and picture columns should still get buffers no longer than their longest value.

Today the `NativeStatement` constructor always sets `STMT_ATTR_UPDATE_MAX_LENGTH`. `ColumnReader` then sizes each non-date buffer as the larger of the measured `max_length` and the declared `field.length` (zero for blobs), plus one. A result whose columns are all numbers or short texts pays for the measurement without needing it, because the declared length already covers them. The numbering call is about to return its sequence through an output parameter alongside its reply, and reading that reply should not hinge on a measurement having been taken. Probably no measurement is taken when the result's shape is not known at prepare time, as can happen with a CALL.

So I size by kind. A non-blob column gets its declared length, and a blob gets the measured `max_length`, each at least 1, plus one. In the constructor I fetch the result metadata once, look for any blob column, and set the attribute only if one is there. The attribute is set through the same variable, so it is 1 when set, and the metadata is freed before returning. A statement with no result metadata, like an INSERT or possibly a CALL, gets no attribute. If a blob arrives unmeasured, its buffer is tiny, and the existing path that reads a longer value again whole has to cover it. Tests should pin down four things: a blob column read in full, a text column filled to its declared length, an integer coming back from the numbering call's output parameter, and a numbers-only query still reading correctly.